The splash picture stays in memory for the program's whole life, even though the splash is never shown again once the main window appears. It is kept only because the About window paints its background from it. The splash should let go of its picture when it closes. The About window should still show the same picture behind its credits, holding it only while it is open.

Right now the splash builds an unnamed QLabel from ctx_.pictures.ImageMain and keeps that pixmap in the shared Pictures struct. AboutWindow sizes itself from ImageMain.size() expanded to at least 480 x 300. It then draws ImageMain in paintEvent. So that picture can never be freed. To free it, SplashWindow::start keeps the label as a member, clears it after hide(), and sets ImageMain to a null pixmap. Clearing the label matters, because a pixmap shared with it would otherwise keep the memory alive. Once that is done, About cannot read ImageMain. It would draw nothing. So I split the splash painting out of PaintPictures into a function of its own. About paints its own copy in showEvent and drops it in hideEvent. Its size becomes a fixed 480 x 300, the splash picture's size. Keeping a permanent copy in About would just move the waste somewhere else.

The tests should pin down that ImageMain is null after start-up. They should also check that About, opened after the splash is gone, still shows the picture. A pixel near the corner, outside the dark credits panel, should match a freshly painted splash picture.